Two callers assemble the Excel workbook for a report in the same way: the batch run and the "Als Excel-Mappe speichern" action in the GUI. Each builds a "Werte" sheet from the value table and, when a breakdown is in use, adds a "Details" sheet with the report header. The two copies can drift apart, so a file saved interactively and one written in batch mode may end up laid out differently. The workbook export should build a report's sheets in one place so both callers produce the same workbook. The helper that cleans sheet names should not be part of the export's public interface, because no caller needs it.

Today `XlsxExport` exposes `valueTable`, `table`, `header` and `workbook`, and leaves it to each caller to combine them. `BatchReport::writeWorkbook` and `ExportActions::saveXlsx` both start from `valueTable(data, "Werte")` and, under their own condition, append `table(breakdown, role, "Details", header(data))`. The two conditions differ for good reasons. The batch run checks whether a details path is configured. The GUI checks that `m_breakdown` exists and has rows. The assembly itself is identical, though, and it is duplicated. Separately, `sheetName` is a public static member, but only the workbook code inside this file needs it.

I am adding `XlsxExport::report(data, breakdown, numberRole)`. It returns the "Werte" sheet and, when `breakdown` is non-null, also a "Details" sheet built with `header(data)`. I use a nullable pointer instead of a bool plus a reference so each caller keeps its own decision about whether details are wanted and passes `nullptr` otherwise. That keeps the differing conditions where they belong. Making `report` take the options or the session instead would pull batch and GUI concepts into the export class. `numberRole` is still a parameter because the batch run passes `BreakdownTable::SortRole` while the GUI passes its stored `m_numberRole`.

I am moving `sheetName` into the file's anonymous namespace as a free function and leaving its body unchanged. It still replaces []:*?/\ with underscores, trims, strips apostrophes at either end, falls back to "Tabelle" when nothing is left, cuts to `maxSheetName`, and on a case-insensitive clash appends " (n)" starting at 2, shortening the base so the name still fits. It has to be placed ahead of anything in this file that calls it. Its declaration and comment come out of the header, and I still need to check that no other code, tests included, calls `XlsxExport::sheetName`. Any test of it now has to go through `workbook` or be dropped.

Both callers collapse to a single call to `report`. Tests should check that `report` with `nullptr` gives exactly one sheet named "Werte". With a model it should give "Werte" then "Details", and the Details sheet should carry the header pairs and the numbers read from the role passed in. Tests that cover name cleaning, such as forbidden characters, edge apostrophes, 31-character truncation with suffixes and case-insensitive duplicates, should now go through the resulting workbook.